Across the test suites and fuzzers, the five stored playback settings (sample rate, resample mode, mix volume, ramp length, loop) are copied by hand again and again. Each place reads the config variables into playback settings field by field, and each place resets them to their defaults field by field. In this regression test file it happens twice. When a setting is added or changed, every copy must be found and edited, and any copy that is missed quietly tests the wrong thing. I want one shared way to read, store and reset these settings, used the same way everywhere.

In the regression tests, `RenderInputsPlayUnderTheirOwnSettings` builds a `PlaySettings` field by field from a fuzz `RenderSettings` and then sets `blocks = 64`. `StoredSettingsLoadAndPlay` does the same from `config_srate`, `config_rsmode`, `config_vol`, `config_ramplen` and `config_loop`, turns loop into a bool by comparing it with 1, and afterwards sets each config var back to its `kDefault*` constant. The stored-settings robustness test, the settings fuzzer, the preferences page test and the decoder session helper each had their own copy of the reset, and the first two also of the conversion. These copies are what cause the problem.

The other files now use shared support in tests/support. There is `test::PlaybackSettings::stored()` to read the current config, `test::store_settings` with a `StoredSettings` whose defaults match the `kDefault*` values, and `test::current_settings()`. There is also a `settings_record` helper. `PlaybackSettings::stored()` appears to give a `fuzz::RenderSettings`, and `PlaySettings` appears to be built from one. So here I can write `PlaySettings(chosen, 64)` for the render inputs and `PlaySettings(test::PlaybackSettings::stored())` for the stored case. I probably still need to check that `PlaySettings` has those constructors in hostile_playback.h and what `blocks` defaults to in the one-argument form. Resetting becomes `test::store_settings({})`, the same reset the other files use.

I can't keep a local helper here. That would keep the duplication, and the sibling files have already moved to the shared helpers. The allocation meter is also moving to tests/support under the `test` namespace, so this file must include it from there and name it `test::AllocationMeter`.

Edge cases come from the conversion. Loop counts as true only when the stored value equals 1. Rate and mode are cast to unsigned, so negative stored values become very large. I need to check that the shared conversion keeps both rules, or these tests lose what they check. The reset still runs only after the expectations, as it did before. A failed `EXPECT` does not skip it, but an `ASSERT` would. The existing tests themselves should confirm that nothing changed: regression inputs still play without a fault, stored blobs still load, and the settings fuzzer still matches its reference loader.